The comments in the fluid-load tests for reading a design still speak of the old behaviour in the past tense ("it used to keep the object's", "it used to be predicted with 1000 lb", "it used to take the title, rods and tubing"). Someone reading the tests learns history rather than what the tests pin down. The comments should describe only what reading a file does now and why the expected numbers are what they are. The contrasting figures should be kept, but framed as what the result would be, not as what the code once did.

The file's header and two test comments explain each expectation against an earlier state of the code. The header says a Rodstar, Srod or Qrod file "used to keep the object's" Fo, meaning 1000 lb on a new object and the sample well's 6121 lb over it. The sample-Rodstar test comment says its Fo "used to be predicted" with 1000 lb, with a PPRL of 14,442 lb instead of 18,935. The refusal test says the object "used to take the title, rods and tubing". These read as a change log inside the tests. Once the current behaviour is settled, that history says nothing a reader needs, and it will age badly.

I want to keep the numbers, because they show why the test can tell the two behaviours apart. For the header, I say the Fo is "not the object's own", with the same 1000 lb and 6121 lb examples. For the deviated sample, I phrase it as a conditional: predicted with a new object's 1000 lb, its PPRL would be 14,442 lb instead of 18,935. For the refusal case, I state positively that neither the title, rods and tubing nor anything else is taken, and that the sample well stays whole. I could drop the contrasts entirely, but then the tests lose their explanation of what they guard against.

Only comments change. The test names, assertions and the figures 4222, 6121, 1000, 14,442 and 18,935 stay as they are, so the tests pin down exactly what they did before. The comment text needs to stay consistent with the assertions. There is nothing new to test.